An idle board window keeps holding megabytes of memory that the renderer kept from its last frame. With llvmpipe the driver holds the binned commands until another frame starts, and a window that falls idle never starts one. That memory should go back to the system once the window is idle. Giving freed glibc heap memory back should be done in one shared place and not repeated in each form.

Today the only place that gives memory back is TFormOpengl::FreeUnshownPictures. It calls malloc_trim(0) directly, inside its own #ifdef __GLIBC__ block, and includes malloc.h itself. I now need the same thing in TGLSceneBuffer::ReleaseFrameMemory. That method finishes the frame and clears only the depth buffer, so llvmpipe lets go of the last frame's commands. The driver then frees them into glibc's heap, and glibc keeps the freed memory for the process, so the trim has to follow. A test also wants to trim before it reads RssAnon. Copying the guarded malloc_trim into three places would spread the glibc check around. So I am putting it behind a plain function, ReleaseFreedHeap, in the OS-facing header. Off glibc its body is empty.

The header comment has to say that a trim costs a few milliseconds on a heap of tens of megabytes. It should be called after a large temporary use, not after every free. FreeUnshownPictures already does this by trimming only when freed > 0. The header's opening comment needs the new duty listed too. A test should check that an idle board's RssAnon drops more than 3 MB below the value read in AfterRender, right after that read's own trim.